Today the program has no real language support. Step 3 of startup always uses the built-in English message catalogue. On a first start it only writes "English" as the language, and the user is never asked. Texts such as the window caption and the welcome line still show raw placeholders like "[ProgramName] by [Company]" instead of the product and company names. The user should be able to pick the language from the shipped ones (English, Deutsch, Français). On a user's first start, a "Language Selection" window should ask before anything else appears, offer those languages, show English, and store the choice. The main window's texts should then come from the chosen catalogue with the names filled in.

Step 3 of LoadFirstSteps reads the stored language twice, once with a first-read default and once with the normal default. It calls context_.messages.RegisterDefaults() and writes kLanguageDefault if nothing was stored. Nothing loads another catalogue, and no window asks the user. Step 13 of LoadRemainingSteps sets the form caption and the cmdWebsite caption straight from getMessages. The GUI tests expect the title "[ProgramName] by [Company]", so the placeholders evidently pass through unsubstituted.

I'll make MainWindow own a Languages object, constructed from the context right after hiddenForm_. I'll also add a LanguageWindow built alongside the other sub-windows with the skin and that Languages object. A WireLanguages step connects them. Step 3 becomes a single LoadLanguage(): register the catalogue, read the stored language, and open the language window on a first start. Step 13 calls ApplyCatalogueTexts(), which sets the caption, the website button and the welcome. That way a later change of language can reuse it through SwitchLanguage, which updates the main window, the catalogue and every other window of the program. I don't want to keep the two getMessages calls inline, because then switching languages would need its own copy of that code. Keeping Languages as a member, not a unique_ptr, fits its lifetime with the form members. Its place in the member list, not in the initializer list, decides when it is built, so it is built before about_ and popup_.

On edge cases: the window must open only when no language is stored. A returning user must not see it. The test helper that sets up a returning user has to write Language=English to the current-user Settings key, or every older GUI test would stop at the picker. The order matters too: the language must be settled before the single-instance check and before anything is shown.

For tests, the catalogue test now expects MSG_TITLELANGUAGE to return "Language Selection". The first-start GUI test should find that window, see a combo box with 3 entries showing "English", press OK and find Language=English in the user registry. Reading combo box text from another process needs WM_GETTEXT. The expected main title, welcome line and pause message change to the substituted "Grimsweep…" forms.